Rewrite rules (the "regex=pattern,replacement" settings lines) use the standard library's regex engine. A pattern that backtracks badly, such as (a+)+$ on a long run of a's followed by a mismatch, can stall the program. A pattern with very deep nesting can exhaust the stack. Either can happen on a single track title. Each rule should do a bounded amount of work. When a rule gives up, the text should stay as it was and the later rules should still apply. Overly nested patterns should be refused with the usual "Bad RegEx found" report. Ordinary patterns must still rewrite exactly as ECMAScript regex_replace does now.

Today add_rewrite_rule compiles each pattern into a std::regex with the ECMAScript flag. apply_rewrite_rules cuts the text to rewrite_text_limit and then runs std::regex_replace for each rule inside a try/catch. The comment there already admits that the matcher recurses per character. The catch only helps when the library throws. Exponential backtracking does not throw; it just runs, probably for as long as it takes. Deep nesting in the pattern itself can overflow the stack while the regex is compiled or matched, and a catch cannot recover from that.

A smaller text limit or more exception handling would not bound the time, because (a+)+$ already blows up on 64 characters. Running the match on a thread with a timeout gives no clean way to stop it. So I am replacing the engine with a matcher I control: compile_bounded_regex refuses patterns it will not take by returning nothing, and replace_all_matches runs under a step budget. add_rewrite_rule reports "Bad RegEx found" for a refused pattern and adds no rule. If the budget runs out, the throw reaches the existing catch and that rule leaves the text as it was. The stored expression becomes a shared pointer to the compiled form.

The hard part is keeping the semantics users already rely on. Empty matches must advance one position at a time, so x* on "abc" yields -a-b-c-. ^ and $ stay non-multiline, so c$ does not match before a trailing newline. The dot excludes \r and \n. The engine must handle all of the following:
- \b, backreferences, lazy quantifiers, non-capturing groups and lookahead;
- the escapes \u0041 and \x42, and [^] as "any character";
- $n with unmatched groups turning empty, plus $` and $' in the replacement;
- $10 and $9 turning empty when the pattern has only one group, with a lone trailing $ kept literal.

Matching stays bytewise, so é matches only lowercase é and not É. Nested repetition over 1000 characters must also run without recursing on the machine stack for each character.

The tests should compare a table of ordinary cases against what std::regex_replace produces. A second test checks that two runaway rules leave a long text untouched, while a later plain rule still rewrites it and the same runaway rule still works on a short text like "aaa". A third test feeds 400 nested parentheses straight into add_rewrite_rule, since settings lines are cut into short pieces. With PLINTHAR_DEBUG set, stderr should show "Bad RegEx found" followed by the pattern, and an earlier rule should keep working. The same test checks that a deeply nested starred alternation matches 1000 characters.

Settings parsing and the text limit stay as they are. I should still check that the new source is added to the build and that no other caller depends on the rule holding a std::regex.